The liquid/powder production card's "Confezionamento" and "Procedura" tabs are still empty. They should show and edit the packaging lines of the batch's filling machine and the procedure lines of its formulation. While those lines are being edited, the batch list must stay on its batch so nothing gets written against the wrong record.

The card already hosts PaginaMaterie and PagineCritici through creaPagine, pulsantiPagina and rigaCambiata. The tabs between Qualita and Ricerche, though, get nullptr content. The generic PaginaRighe widget can already handle line tables with a parent, editing state (Stato), a bloccaScheda hook and riapri. So I will add two PaginaRighe members: one built from the factory for packaging lines, with its parent taken from the current row's RIEMPITRICE column (or empty when the list is empty), and one built for procedure lines. Reusing the shared widget is better than writing another bespoke page, because saving, cancelling and concurrency checks then come for free. The widget also needs a rereading step that takes all of the card's key columns into account, plus an optional veto on "Nuovo".

When the user moves to another batch, the page shown should reopen only if it is idle (Stato == 0), so an edit in progress is never discarded. I will add a private bloccaLotti, set as both pages' bloccaScheda. It calls aggiornaBlocchi and then disables Griglia whenever the card is editing or either page is. Tests should check three things. The list is locked during a line edit and released afterwards. Switching rows reloads the lines. A batch whose machine is empty gives an empty parent.